Saving the Set file with a network path that contains a line break currently goes through. Because the file is read line by line, the extra line moves every setting after it and changes what those settings mean. Such a save should be refused in the same way as a path with an unencodable character: the user sees a message naming the problem, and the existing file is left exactly as it was.

WriteSetFile checks that Set exists and is a file, then hands the lines to TextFile::writeLines. The only line content it refuses today is a character that 8-bit text cannot hold, and the header documents error 5 for that case alone. A netPath such as "\\srv\x" followed by a newline and "Intro" produces one extra line, so everything read after it lands in the wrong position. I want WriteSetFile to go through the lines before anything is written and throw RuntimeError InvalidProcedureCall with the text "A setting cannot contain a line break." for any line containing \r or \n. Doing the check there, and not in SetFileLines or in one caller, covers every setting and every caller. It also reuses error 5, which already means "refused, old file intact", and the header comment should say so.

For the test, I'll turn the existing unencodable-path case into a data-driven test. It gets one row for the Chinese character and one for the line break. Each row pins the same things: SaveSetFile returns false, exactly one dialog is shown, its prompt contains the expected text, and the file bytes are unchanged. The line-break row expects the prompt to include "line break". That probably relies on SaveSetFile passing the error text into the dialog, which I should confirm.